Registry batches do not nest. If code running inside one batch opens another, the inner commit clears the store's single "batch open" state. The outer batch can then no longer commit, and its end does not roll back either. An inner batch should act as a savepoint of the outer one, so its changes are kept or discarded along with the outer batch. A failed commit should be undone, not left half-open.

Today BeginBatch locks m_mutex, ensures the database, calls m_db.Begin(true) and sets m_batch. CommitBatch takes the mutex again, which means it is probably recursive. It commits and clears m_batch. EndBatch rolls back only if m_batch is still set, then unlocks. A single bool cannot track nested levels. An inner CommitBatch clears it, so the outer CommitBatch returns ERROR_INVALID_FUNCTION and the outer EndBatch skips its rollback. A failed Commit also leaves m_batch set, and the rollback waits for a later EndBatch.

Adding a depth counter would keep the two-call protocol and its ordering pitfalls. I would rather let every BeginBatch be paired with exactly one end call that says whether to commit. Begin(true) already gives a savepoint when a transaction is open, so each level maps onto one Begin and one Commit or Rollback, and m_batch can go. On a commit failure I roll back that level and still return the error code, and the mutex is always released. The header declarations must change, and so must every caller of CommitBatch/EndBatch, probably RegistryBatch. Tests should pin down a few cases: an inner commit followed by an outer rollback discards both, an inner rollback followed by an outer commit keeps only the outer writes, and a failing commit returns its code and leaves no open transaction or held lock.